The header for the index store's engine wrappers drags the SQLCipher C header into every file that includes it. That includes UI code such as the main and start windows, which only need the store's error type and its user-facing message. The engine's macros and declarations therefore leak into code that never touches the database, and any change to that header rebuilds far more than it should. UI code should be able to catch and report store failures without seeing the database engine at all. Only the store's own sources should depend on it.

Today the wrapper header includes the SQLCipher header at the top and defines StoreFault, the StoreError exception and describeFault beside the handle owners. DatabaseCloser and StatementFinalizer call sqlite3_close_v2 and sqlite3_finalize inline. Several Statement accessors also call the engine inline, as do Connection::inTransaction and setBusyTimeout. Because of those inline bodies, and the SQLITE_INTEGER and SQLITE_TEXT constants, the engine header cannot be dropped. Two UI sources include this header, probably only to catch StoreError and show its message, and so they get the whole engine API with it.

The fix has two parts. First, the error vocabulary moves into a header of its own with no engine dependency. That is the StoreFault enum, the StoreError class with its fault, path and detail accessors, and describeFault, which turns a fault and path into a sentence for the user. The UI files then include that header instead of the wrapper header. Second, the wrapper header stops including the engine header. It forward-declares struct sqlite3 and struct sqlite3_stmt, which is enough for the raw pointer members and the unique_ptr deleter signatures. Every inline body that touches the engine becomes a declaration, and its definition moves to the wrapper's source, which now includes the engine header itself.

I considered the lighter option of leaving the wrapper header as it is and only splitting out the errors for the UI. That helps the UI files but leaves the leak for any other includer. A pimpl around Connection and Statement would hide more, but it costs an allocation and indirection for no gain here. Forward declarations are cheap because the handles are already opaque pointers. faultFromCode stays in the wrapper header: it takes an engine result code, so it belongs with the engine-facing code.

There are a few details to get right. The deleters must be defined out of line, but unique_ptr only instantiates the call where a handle is reset or destroyed. Those places need the deleter declared, not its body, so the forward declarations suffice as long as the definitions exist in exactly one source. The header used int64_t without ever including cstdint; it probably came in through the engine header before, so I add cstdint directly. The stdexcept include can go too, since runtime_error now lives with StoreError. The StoreError constructor and describeFault move out of the wrapper's source, probably into a new source next to the new header. That source must be added to the build, which I still need to check. The messages must carry over unchanged, including the fallback " failed." wording after the switch.

Other includers of the wrapper header may have relied on it pulling in the engine header for SQLITE_ constants or direct calls. I have to look at each store source, such as the index store, and add the engine include wherever it is used. Any place that named StoreError through the old header keeps working, because the wrapper header now includes the new error header.

For tests, the existing store tests should pass unchanged, since behaviour is not meant to move. A useful extra check is a small translation unit that includes only the error header, constructs a StoreError and asserts that what() matches describeFault plus the parenthesised detail, and that it compiles without the engine on the include path. I would also check that columnIsInteger and columnIsText still report integer and text columns correctly through the out-of-line versions.